The report menu test file does not build cleanly. Its fixture has the same name as the production ReportLaunchers code it exercises, so inside the test bodies a call to ReportLaunchers::RunOdometerEntryForm() is looked up against the fixture rather than the launcher code. One caption check also sits in an unbraced if around a gtest assertion, which draws an ambiguous-else warning. I want these tests to compile without errors or warnings and to call the real odometer entry launcher, with every test's checks left exactly as they are, so the reporting menu keeps its coverage.

The fixture is declared as class ReportLaunchers, derived from ReportWindowTest, inside an anonymous namespace. The code under test also lives under the name ReportLaunchers, and three tests call ReportLaunchers::RunOdometerEntryForm(). TEST_F generates a class that derives from the fixture, so inside each test body the unqualified name ReportLaunchers finds the fixture's injected class name before anything at file scope. RunOdometerEntryForm is not a member of the fixture, so those calls either fail to compile or are ambiguous, depending on how the name resolves across the anonymous namespace. Either way, the tests do not reach the launcher.

One fix is to leave the fixture name alone and qualify the calls as ::ReportLaunchers::RunOdometerEntryForm(). That alone is fragile. A fixture and a production entity with the same name invite the same trap in every test written later, and failure output that says "ReportLaunchers" is ambiguous. I rename the fixture to ReportMenu instead. It describes what these tests cover: the reporting items of the menu, the direct items that write a request, and a launcher closing the open report window. I also qualify the three calls with the leading ::. The rename removes the clash, and the qualification says plainly that the global launcher is meant, so a later fixture or helper of the same name cannot capture the call.

The rename changes every TEST_F first argument in the file: EveryReportingItemIsEnabledAndOpensItsWindow, DirectItemsWriteTheirRequest, ALauncherClosesTheOpenReportWindowAndItsTemporaryQueryFirst, the two odometer entry form tests, and AFailedWorkTableCopyShowsItsMessageAndNoReport. Test names, and any filters that select them, change from ReportLaunchers.* to ReportMenu.*. Any CI filter or exclusion list that names the old prefix probably needs a look. The TearDown that resets TollbrakenGlobals::CurrentUserName to "ann" stays with the fixture unchanged.

Separately, the caption check in the reporting-item loop is written as if (*c.title) EXPECT_EQ(w->Caption(), c.title);. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if draws a dangling-else warning on common compilers. That breaks the build wherever warnings are errors. Bracing the body fixes it without changing behaviour. Cases with an empty title still skip the caption comparison, and cases with a title still compare it.

I keep the assertions themselves untouched. The odometer test still expects ten work rows and the later of two same-day readings to win. The apostrophe test still expects the selection formula to contain 'O''Brien'. The failed-copy test still expects the database's own error in a critical message box, with no ReportForm and ReportTitle left at "Before". The only change is that these now run against the real launcher.

What the suite should pin down afterwards is that all six tests build and run under the new fixture name. The three odometer tests must actually exercise the global launcher: work-table rows copied for the current user, the other user's row left alone, an apostrophe in the user name escaped in the selection, and a failed copy producing the message and no report. If any of them now fails, that is real behaviour coming to light, not something to hide by adjusting expectations.